If the system refuses to start one of a WorkerPool's threads, construction currently fails outright and k-means with more than one thread breaks. The pool should carry on with the threads it did get, and callers should still split work correctly, rather than crash.

Today the WorkerPool constructor starts `parts - 1` threads in a plain loop. When a thread cannot be created, std::thread throws std::system_error. The exception leaves the constructor, and the threads already started are probably still joinable when threads_ is destroyed, which would terminate the process. I'll catch system_error around each emplace_back and stop starting more, so the pool ends up with fewer parts. I'll also reword the header comment to say "up to". I assume parts() reflects the threads actually started, but that needs a look.

That assumption hits KMeansSums::pool_for. It compares pool_->parts() against threads_, so a short pool would be thrown away and rebuilt on every call. I'll record the requested count in a new pool_threads_ and compare against that. It should also return nullptr when only one part survived. A test should check that the pool is not rebuilt and that the sums match the single-thread result.